Pressing the snapshot button on the camera itself does nothing today. Only the window's own Snap control, or a microscope button found by polling, takes a picture. A press on the camera's button should take a picture just as Snap does. In the image management window that picture should appear in the strip. In the multi-view window it should fill the next pane.

The capture pipeline header holds the device catalogue, the message target, the bridge access and a context object for deferred work. Nothing in it listens to the button on the found camera. The image management window handles button presses only through timer polls. Its onTimer returns early when no press was polled and otherwise goes straight on to snap. I want the pipeline to own a watcher for the camera's button event stream. It follows the device once findDevice turns up a source. It is a member that survives graph rebuilds, because the button belongs to the device, not to any one graph. The pipeline exposes it by reference, so each window can give it a press handler. Image management splits its snap path out of onTimer so that polled presses and camera presses share one handler. Multi-view hooks the press to snapshotRequest.

There are edge cases to get right. Each window must stop the watcher in its destructor before tearDown, so that no press arrives after capture is gone. The handler is set before startCapture, so the first device found is already wired. For tests, I feed an encoded KEY_CAMERA press into a pipe the watcher reads. The tests should check that image management writes the day-folder JPEG into clip 0, and that multi-view advances to pane 1 with pane 0 holding a picture. A bench should measure the time from a press to the snapshot request.